A configuration file that lives on an emulated server is not handled consistently today. A user such as JNOWAK is not shown to be refused when writing into SYS:LOGIN, even though everyone should only read there and only a supervisor should write. A path on this machine is passed straight through the server-file write check as if it were a server file. A path that starts with a drive letter such as F: is not followed through the workstation's drive mappings. Server-file writes should stay on server paths and respect rights. A drive that maps nothing should fail with an error that names the drive.

Right now `HostPathForWriting` answers with a plain string. For an absolute host path like "/tmp/VELDAR.CFG" it hands the path back unchanged, and the test says so: a host path is the caller's own business. That makes the write check a pass-through for anything that is not a server path. A caller can then write a local file through the same route that is meant to check a connection's rights on a server, which blurs two different things. I want a host path to be rejected there with an `EConfigError`. `HostPathOf` should still hand the same host path back, so reading local files keeps working. Whatever writes a local file should write it directly and not go through this.

Rights also need pinning down. The case table covers a supervisor writing the terminal file and the shell config, JNOWAK refused on the terminal file, and an anonymous connection refused on the shell config. It never asks whether JNOWAK may write the shell config in SYS:LOGIN. That gap probably comes from the old state, where every logged-in user reached every folder. With default assignments giving EVERYONE only read on SYS:LOGIN and SYS:PUBLIC, the expected answer is a refusal, so I add that case. The refusal message must still contain the path, as the existing catch checks.

The value returned for writing will probably carry more than a bare string. It might know which server and connection it belongs to. So the comparison with `HostPathOf` goes through `.str()`. Any other callers that take the result as a string still need a look.

Drive letters are the other missing part. A workstation maps drives, so "F:\SYSTEM\telsrv.cfg" should count as a server path once F: is mapped to SYS: on FS2. Writing it should land under the server folder at SYS/SYSTEM/telsrv.cfg. An unmapped drive like G: must not be quietly treated as some local file. The error should name "G:" so the user can see which mapping is missing. The new test maps drive 6 (F:) as a supervisor, writes through it, and checks that the file exists on disk. It then checks that asking for G: throws an error that mentions the drive.